Several source files in the main form code have drifted from the project's formatting rules. Many lines run past the agreed line length: long `Link(...)` connections, `ShowMessage` calls, the save-filter list and the `TypeChange` lambda. Some include blocks are also out of order. This makes side-by-side review awkward and creates noise whenever someone runs the formatter on an unrelated edit. Please bring these files in line with the formatter's output at the project's line limit. Nothing the program does should change: no strings, filters, extensions, dialogue texts or signal connections.

The file-handling part of the form currently holds several lines that overrun the width the rest of the project keeps to. These include the `kSaveFilters` initialiser, the return expression in the `TypeChange` lambda, the `LoadSpeedButton` mouse-up connection in `ConnectFiles`, the `ShowMessage` call in `ReportFileError`, and the "append to your current list?" question in `CustomColourFileOpenAccept`. The same problem appears in the sibling parts of `TForm1`: the snapshot wiring, the colour list builders and sort table, and the close/exit prompts. Some of those files also have unsorted includes, such as `QPushButton` listed after `QKeyEvent` but ahead of `QLabel`, a `QToolButton` include stranded at the end of the project headers, and `colour_list_model.h` placed before `change_colour_name_dialogue.h`.

The fix I want is to let the formatter decide every break rather than wrapping by hand. A hand-wrapped version would be reflowed on the next format pass and bring back the same noise. So I accept the formatter's choices even where they look odd. For example, `kSaveFilters` keeps its opening brace on the declaration line, with three filters packed onto the first row. A long string literal in the palette-copy prompt gets split into two adjacent literals that the compiler joins back into exactly the same text. The `FitToVisiblePanes` and `OnTopToggler` initializer lists get broken after the colon.

The main thing to watch is that no semantics change. Every string keeps its characters, including the `\r\n` sequences and the double spaces in "Colour List Has Changed! Do you want to save it?". `kSaveExtensions` keeps its five entries, in order, matching the five filters. The `index < 1 || index > extensions.size()` guard in `TypeChange` stays as it is. Lambdas keep their capture lists and argument forwarding. `BMPPixelColourRetreive` is still called with 5 and the point coordinates. The sort table still pairs each action with codes 0 through 4.

Include reordering is the one spot where formatting could in principle affect compilation, because a header might depend on an earlier one. These are Qt and project headers that should each stand alone, so alphabetical order ought to be harmless. Moving `QToolButton` up into the Qt block is probably the intended grouping, but it now sits directly above the project includes without a blank line between them, and that is worth a second look. I will also run the formatter over the other files in this area in the same pass, so the whole tree agrees and later edits stay clean.

No behaviour test changes, because nothing observable changes. What should pin this down is a format check: running the formatter in dry-run mode over these sources should report nothing. Beyond that, the existing build and any tests that cover the open/save filters and the type-change renaming should pass unchanged, which confirms the split literals and rewrapped calls produce identical values.